Scrolling the view one node at a time with the keyboard breaks at the very ends of the 32-bit grid. When the origin sits at the largest or smallest coordinate, another press past it overflows instead of stopping. This matters because a file can put zones at the extreme ends of the grid. Keyboard scrolling should move the origin by exactly one node and hold still at either end. This applies to the Latin keys and their Cyrillic-layout twins, in both letter cases.

Right now `ViewController::keyChar` maps A/a/Ф/ф and D/d/В/в to `setOrigin(state_.originX ∓ 1, …)`, and S/s/Ы/ы and W/w/Ц/ц to the same on `originY`. The arithmetic is plain `int32_t`. An origin at `INT32_MAX` plus one is signed overflow, which is undefined behaviour and in practice wraps to the far end. That state is reachable, because fitting or centring the view on zones placed at the ends of the grid can leave the origin there. I could leave the check to `setOrigin`, but it takes an already computed `int32_t`, so it is too late by then. Instead I'll add a small helper that widens to `int64_t`, adds the step, and clamps to the `int32_t` limits. All four directions then go through it, and only the moving axis changes.

The test should pin down one step in each direction from an ordinary origin, and it should use a mix of keys: lowercase Latin, uppercase Latin and Cyrillic. It should also check that D at `hi`, a at `lo`, s at `hi` and w at `lo` leave the origin unchanged. In those cases the other coordinate stays at its starting value. Tagging each failure with the key code makes it clear which case broke.